Dragging a large selection (dozens of objects or more) in the report designer crawls, because every mouse move rewrites the report for every selected object. Moving many objects should feel immediate: they should be drawn at their new place while the mouse moves, and the report should change once on release, as a single undo step. Moving just a few objects should keep updating the report live as it does today.

Today the drag controller in Move mode keeps a list of Moving entries plus following_ objects, snap targets and snap lines. Every mouse move probably issues a command that rewrites each moved object, so a selection of forty or more objects means a command over all of them per event, and the drag becomes sluggish. I want a threshold, kLiveMoveLimit at 32. Below it the live behaviour stays. Above it I keep a preview_ flag, an accumulated shift_ in page pixels, and a set previewObjects_ of what is moving. The report then changes only on release. PreviewActive must be true only in Move mode. PreviewShift returns a zero point when there is no preview, so callers can always add it.

The workspace painter needs to ask MovesInPreview for each object. That answer has to cover an object's containers too, so children of a moved band shift with it. Painting and release handling elsewhere still need a look. The test should select forty memos and drag them. During the drag, the bounds and undo index stay unchanged, and the text is drawn at the shifted place. On release, the memos end up at the shifted place in exactly one undo step.